The benchmarks always run against one fixed size of generated shop, so there is no way to tell whether an operation's cost grows with the data or stays flat. I want to run each benchmark group at two sizes and compare them. The scale should be set from the environment with VELTRA_BENCH_SCALE, a whole number that defaults to 1. The server-backed benchmarks need to fill their databases at the same scale. Any server database created for a run should be dropped once all benchmarks have finished.

Today GeneratedCounts holds fixed defaults: 200 categories, 100,000 items, 100,000 invoices, 1,000,000 invoice lines, 200,000 ledger rows. The private GeneratedDatabase constructor takes only the folder, so counts_ always keeps those defaults. The PostgreSQL filler hard-codes the same numbers into its generate_series statements. I'll add a static GeneratedCounts::atScale that multiplies every count except categories, because the category count feeds the `g % 200 + 1` mapping and should stay fixed. The constructor will take the counts. instance() will read the scale from the environment and reject anything that isn't a whole number of 1 or more, exiting rather than silently falling back to 1. At any scale other than 1 it will use a separate "-xN" folder, so the cached scale-1 data isn't regenerated each time you switch sizes. The marker built from counts_ should probably still catch a stale folder.

The server filler has to read counts() and build each statement with arg() instead of using literals, so both engines stay the same size. The per-run server database is created from inside a benchmark. Dropping it needs a hook that runs after RunSpecifiedBenchmarks. So I'll add atBenchmarksEnd and runBenchmarksEndActions, backed by a function-local static vector, and call the second one from main before Shutdown. A check should confirm that atScale(2) doubles items and invoice lines, leaves categories alone, and that an invalid scale value exits with code 2.